The setup tests use a program folder to check that every file is copied across. That folder never contains a file whose name starts with a colon, even though such a name is legal on disk and a user could leave one there. Add one to the folder so it is covered. The test has to create and compare that file by its real path on disk, so the check shows whether setup copies it correctly.

The test builds its source folder in makeSource from kExtras plus a few fixed names. It writes each one with QDir(folder).filePath(name). firstInstallIntoFreshAccount then compares every expected file by reading QDir(target).filePath(name) against QDir(src.path()).filePath(name). QDir treats a name that begins with ":" as a resource path, so filePath would probably hand back the name unchanged, not join it under the folder. If I add ":colon first.txt" to kExtras, the write goes to the wrong place, and the comparison reads two non-files that may look equal. The new case would then prove nothing. So I join these paths by hand, folder + "/" + name, both where the file is written and where it is compared. I also extend the comment above kExtras to say why.

The fuzz harness uses QDir::filePath the same way for fuzzed names. There I am adding a small helper, under, that does the same hand join, and using it everywhere a fuzzed key or user file is placed under source or target. In this test the hand join is needed in only two places, so a plain concatenation will do. The permission loop still uses QDir(folder).filePath, but only with fixed names that do not start with a colon, so it can stay. The test should pin down that the colon file shows up in the list from filesBelow for target and has the same bytes as the source. Whether the installer's own path handling copes with such a name needs a look if it fails.